Toggling the account passwords between "***" and plain text is a bare public flag that anyone can write, and nothing tells open views that it changed. A view showing accounts may go stale until it happens to repaint. I want every change to password visibility to be announced so that account views repaint at once, including the reset to hidden at logout.

Today TDM has a public bool ShowPwd. The accounts' acctpwd field reads it twice: once in its masked lambda and once in qracctinfoacctpwdGetText. Logout, the main form's StartUp and the accounts page's button all write the flag directly. Because a write is just an assignment, a view can only pick up the new text if it happens to repaint, or if every caller remembers to repaint it. That is fragile, and the logout reset has no view in hand to repaint at all.

I'll make the flag private as showPwd_. Reads go through a ShowPwd() getter, and writes go through SetShowPwd(), which emits showPwdChanged only when the value actually differs. The field rule reads showPwd_ directly. Logout and StartUp call SetShowPwd(false). The accounts page connects to the signal to refresh its button caption and repaint the grid viewport, with no re-query needed, since masking happens at display time. I'll look at how the page's password button and its ClearPage path update the state. The user list's password cells must stay masked whatever the setting. The existing tests switch to SetShowPwd, and they should keep pinning that the stored value is untouched and that the displayed text follows the flag without a reload.